When the MQTT output's connection ends, whatever the library wrote last, such as its DISCONNECT goodbye, is dropped and never reaches the broker. Those final bytes should still go to the broker before the connection is closed, so that the broker sees a clean disconnect and not an abrupt drop.

The library talks to a socket pair whose other end, `own`, the `BrokerPath` relays to the real broker socket. Bytes move in `carry`, which runs from the serve loop in `connectAndServe`. Once that loop exits, I go straight to `brokerError()` and `detach()`, so anything the library wrote during its last call is still in `own` or in `toBroker` and is never passed on. I want a final drain step after the loop, before `detach`. A plain extra `carry` call would wait on a timeout and also pull data from the broker that nobody wants now. So I add a `flush` that loops while the path has not `ended`. It refills `toBroker` from `own` with `take` only when the buffer is empty, then calls `give` on the broker socket with what I take to be a non-blocking flag.

The loop stops once nothing is pending or once a `give` moves no bytes. A broker that stops reading therefore cannot hang shutdown. After the loop I call `shutdown(broker, SHUT_WR)` so the broker sees the end of our stream. If that fails I keep any earlier `failure` and record `errno` only when there was none. I read `errno` into `error` before calling `flush`, so the loop's own error cannot change it. A test should check that a DISCONNECT the library writes just before the connection ends reaches the broker, followed by EOF. It should also check that a broker that will not read does not block teardown.